When the plugin editor is small, the colour picker that opens from the colours bar comes out too small to use. Its colour space and hue strip get cramped and the slider names are cut off. The picker should stay usable at any editor size.

Right now showColourPicker sizes the KrColourPicker as a plain fraction of the host component: a quarter of its width and 0.4 of its height, rounded. Nothing stops it from shrinking, so a small editor gives a tiny picker. I'm clamping each dimension from below with jmax against minimums declared on KrColourPicker, 180 by 240. That is the smallest size at which the colour space, the hue strip and the slider names all still show. Large editors keep the proportional size. I could have raised the fractions instead, but that would bloat the picker in big editors, and a floor only changes the small case.

The floor alone isn't enough. The stock ColourSelector draws its slider labels at a fixed size, so they still clip near the minimum. The picker therefore switches to a selector subclass whose paint fits each name into the space left of its slider. One open edge case is an editor smaller than the minimum, where the picker may overflow its host. A test should check that a tiny host yields exactly the minimum size and that a large host keeps the 0.25/0.4 proportions.